The local file backend only offers unconditional writes. When several writers update the same state file, a later write can silently overwrite a concurrent one. I want a compare-and-swap style write for local files, as the blob backend is getting, so callers can detect a lost race and retry.

Today the local backend writes by filling a temporary file beside the target, syncing it, renaming it over the target and syncing the directory. Writers of one file take turns through the lock that every writer holds until its rename. Reads return plain contents with no notion of version. The interface now has a versioned read, a conditional write and a has_conditional_writes flag, so this backend has to override all three and report true. Blob storage gets the same operations from ETags checked by the service.

For a local file I can build the tag from stat: inode, size and modification time in nanoseconds. Every write renames a fresh inode into place, and size plus mtime catch a reused inode number. The versioned read should take the tag from the same fstat as the read, not from a separate stat, so it matches the bytes returned. Both a missing file and ENOTDIR mean "no file", so the tag is none. The check has to run while holding the per-file lock, right before the rename, so no other writer can slip in between. That argues for extending replace_whole with an optional expectation and returning whether it wrote, rather than checking before taking the lock. Tests should pin down these cases: a write expecting no file fails when one exists; a stale tag is refused and the file is left unchanged; and the returned tag equals what the next versioned read gives.